The language-file cache decides whether the file has changed from its size and millisecond times, fetched with several separate status queries on every lookup. A file swapped in with the same size and times goes unnoticed. Each lookup should cost one status query, compare finer-grained times, and catch a replaced file.

Today readLanguageFile builds a QFileInfo and asks it for exists, size, lastModified, metadataChangeTime and isFile. It compares these with the cached values, which are QDateTime at millisecond resolution. It serves cache.text only when both times lie more than kTimestampSlackMs before statedAt. A window applies fifty keys and each key repeats this check, so the status queries add up. Nothing in the comparison tells a rewritten file from a different file moved into place with the same size and times. I want a value type in Module1 that holds size, modification and status-change times in nanoseconds since the epoch, device, inode and a regular-file flag, with a defaulted operator==. It should be filled by a single ::stat call, so the cache compares whole stamps and keeps statedAt as nanoseconds. QFileInfo offers no portable inode accessor, so wrapping it would not help.

Edge cases: an empty path and a failed stat both give an empty optional, and stat follows symlinks. The st_mtim and st_ctim field names and S_ISREG probably need a look on non-Linux builds. The header needs <optional> and C++20 for the defaulted comparison. The slack check stays the same in spirit: stamp times must be older than the time of the last read by more than kTimestampSlackMs, converted to nanoseconds. Tests should pin down four things. An unchanged, old file is served without a new decode. A same-size rewrite inside the slack is re-read. A rename-replacement with identical size and mtime is re-read because the inode differs. A missing file yields nullopt.